When a set's hotkey cannot be registered, the warning is stored as finished text in whatever language was active at registration. If the user switches language while a hotkey recording is running, and so nothing re-registers, the warning stays in the old language. The warning should always appear in the language currently chosen.

Today HotkeyConflicts maps a set id to a std::string, and register_one writes the final wording straight away. That is the parse error, or assigned_elsewhere_text or held_by_other_program_text applied to format_hotkey(text), all in the UI language of that moment. Normally a language change is followed by a re-registration that produces fresh text. During a recording, though, no hotkeys are held, so the old conflicts stay, and their text is stale. I want to store why the hotkey failed rather than the words: a reason (Unreadable, AssignedElsewhere, HeldByAnotherProgram) plus the stored hotkey text. Then a conflict_text function produces the words whenever they are shown. I could re-register on every language change instead, but that fights the recording, which deliberately holds nothing.

For Unreadable I re-run parse_hotkey on the stored text to get its error. That should be deterministic, but if it somehow parses, I return an empty string. The struct needs a defaulted operator== so existing comparisons keep working. Everywhere that reads a conflict as a string, such as the tray menu label, the controller's summary and the editor message, probably needs to call conflict_text. Tests should check the stored reason and raw text separately from the wording. They should also check that wording changes with the language after registration, including a language switch made mid-recording.